The test helper that runs extract and preprocess in a child process can only run them on the real file system. That file system supports exchanging folders and hard links. It cannot reproduce a file system that lacks both, so the fallback paths taken there go untested. Both commands need an opt-in mode where those operations fail the way such a file system would fail them.

Today the child wraps renameat, renameat2, link and linkat. Each wrapper calls step() so a test can kill the process at the n-th file step. It then forwards to the real libc symbol found through dlsym. The main file parses --fsize, --kill-at and --as-headroom, and of these only kill_at is a variable in namespace child. Nothing lets the wrappers refuse an operation, so the code that places files always succeeds at the exchange and at linking. A file system without those features would send the code down fallback branches that tests never reach. I want one switch, a boolean in namespace child next to kill_at. The wrappers check it, and they still call step() first so kill counts stay the same. renameat2 returns EINVAL only when flags is nonzero, because a plain rename must still work. link and linkat return EPERM, which is roughly what such file systems report. The wrapper file has to include errno.h to set errno.

The option takes no value, so the parser must handle it before the valued-option branch and continue past it. It applies to both extract and preprocess, so the usage comment needs updating. Tests should run both commands with --no-exchange and check that they still succeed with correct output. They should also combine it with --kill-at to test recovery on the fallback path.